When an update fails to reach its server, the program prints only "提示: Error line:493". That line does not tell a user why it failed: refused connection, stall, or anything else. The cause, in curl's own wording, should come before that line, and the numbered line should stay last so existing readers still find it.

Today a failed fetch writes nothing but the numbered line. The console test for a closed port expects the whole output to be exactly "提示: Error line:493\n", and the stall and source-selection tests elsewhere pin stderr or the errors file the same way. The failure has a curl error behind it, but that text is dropped before anything is printed, so a closed port and a silent server give identical output. I want the curl error message written on its own line just before the number. I am choosing to keep the numbered line unchanged and last, because scripts and the existing tests key on it.

Because curl's message text is curl's own and may vary, the tests should not compare the whole output. They should check that it ends with "\n提示: Error line:493\n" and that a telling fragment is present. For a refused connection that fragment is "Couldn't connect". For the stall it is "too slow". The run still exits 0, and the later lobby launch still receives "-KesuUpdate_old.exe", so those assertions stay as they are.